The ZIP writer builds the local file header and the central directory entry with two separate copies of the same run of fields: version needed, flags, compression method, DOS time and date, CRC, compressed and uncompressed sizes, name length, and extra-field length. The copies can drift apart. A fix to one would silently leave the archive inconsistent, and readers that cross-check the two headers would reject it. I want these shared fields written in one place so both headers always agree, with no change to the bytes written.

Right now `WriteLocalHeader` writes the local signature and then ten fields in a row. In `Finish`, each central directory record writes its signature and a "made by" `kVersion`, then the same ten fields in the same order, then the comment, disk and attribute fields. The differences are cosmetic: the central copy reads `e.crc`, `e.compressed`, `e.size` and `e.name` where the local one reads the same fields from `entry`. The flags zero has no comment in the central copy. The values and their order are identical, so the block is a clean candidate for factoring out.

I'll add a const member, `PutSharedFields`, that appends the common block to a caller-supplied string. Each caller keeps its own prefix (signature, plus "made by" for the central record) and suffix. I prefer a member over a free function because it reads `dosTime_` and `dosDate_`. I considered a helper that builds a whole header and takes a flag for local versus central, but the two headers differ in both prefix and tail, so the flag would only hide branching. It needs a declaration in the header next to `WriteLocalHeader`.

The bytes have to stay exactly the same. That covers `Narrow` on both sizes, the `uint16_t` cast of the name length, and the zero extra-field length. A test should write an archive with a few entries and check byte by byte that each local header's fields match the corresponding central record's fields. If a golden archive exists, it should also compare the output against it, and check that the archive still opens with a standard reader.